In the character map, moving the selection with the arrow keys gives no hint of which character is selected beyond the highlight. A cell's name and code appear only as a hover tooltip. When the map has the keyboard focus, the selected cell's description should show below the cell and stay there while that cell is selected. It should follow the selection, and it should go away when the map loses focus or is hidden. Separately, a cell can stay hover-highlighted after the pointer leaves the window abruptly. Leaving the map should clear every hover highlight.

Today CharMap marks the keyboard selection only through CharCell::setSelected. focusInEvent, focusOutEvent and select toggle that state, and a cell's descriptive text, from cellToolTip, is reachable only by hovering. Each CharCell tracks hovered_ itself, setting it on enter and clearing it in its own leaveEvent. If the pointer leaves the window in one jump, or a tooltip window sits between the pointer and the cell, the cell never gets its leave, and its hover colour sticks.

For the tip I can't just call QToolTip::showText from select. Qt's tool tip hides on key events, so it would flash and vanish on each arrow press. Instead I'll give the map its own QLabel with the Qt::ToolTip window flag, styled from QToolTip::palette() and QToolTip::font(), with ToolTipBase/ToolTipText roles and a plain box frame, so it looks like a normal tip. It is created lazily on first show and parented to the map. showSelectionTip(bool) sets its text from cellToolTip for selected_, sizes it, moves it to just below the selected cell in global coordinates, and shows it. Passing false hides it. focusInEvent, focusOutEvent and select call it, and select passes hasFocus() so selecting without focus doesn't pop a tip. I also need a hideEvent override: a top-level tip would otherwise outlive its hidden map.

For the stale hover I'll add CharCell::clearHover, which resets hovered_ and repaints only when it was set. CharMap::leaveEvent then calls it on every cell. This belt-and-braces approach doesn't depend on each cell's own leave arriving. The header needs the new overrides, the selectionTip_ member, and a read-only selectionTip() accessor so tests can inspect the label. The QToolTip include is needed for the palette and font.

Tests should cover two things. For the stale hover: send an enter to one cell, then a Leave to the map itself, and check that the cell's background returns to paper. For the tip: select 193, press Right, and expect a visible tip whose text equals cellToolTip(194). Its top should be no higher than the cell's global top, and it should disappear once the main window takes activation and the map loses focus. QTRY_VERIFY fits that last check because the focus change arrives asynchronously.